A level-weighted alpha blend never draws the source at full weight. At 255 an opaque pixel still lands one step short of the source. Levels above 255 wrap to their low byte and draw almost nothing. Level 256 and higher should give the plain alpha blend, as BlendBltNatural does. Negative levels should count as 0.

Right now BlendBltAlphaLevel passes the level straight to FadeDstRate and FadeSrcRate and then calls BlendBltAlpha with the whole source and no clip. The rates only carry the level's low byte, since a larger level would spill into the neighbouring channel. Because of that, 255 is the top weight, and an opaque pixel drawn at 255 comes out one step short of the source. A level like 257 wraps around to a near-zero weight. I don't want to widen the rates, because the byte-per-channel packing is what BlendBltAlpha expects. Instead I'll treat level 256 and above as a plain BltAlpha with null rect, size and clip. Levels below 0 get clamped to 0 before building the rates.

The header comment needs to describe the new ranges. A test should run both pixel sets and check the following:
- 255 matches BlendBltAlpha with rates 0 and 0xFFFFFF.
- 256, 257 and INT32_MAX match BltAlpha, with a transparent pixel left untouched.
- 100 matches the scaled rates.
- -1 and INT32_MIN both equal level 0.